Each time a plotter film export, a job bitmap export or a preflight check runs, the output work sets up its own threads. That setup cost is paid again on every run. The window should start its output threads once and let every export and check reuse them, so repeated exports start without that overhead.

Right now onExport and onJobBitmap fill in the run settings with a progress object and the prepared job, then hand off to runCommand. runCheck does the same for the preflight, but with a memory budget instead of a progress object. Nothing in these run settings carries threads, so the output code probably builds its own pool on each call. The window already keeps a long-lived PreparedJob for the same reason: to avoid redoing shared setup. A worker pool fits in the same place. I'll give MainWindow a workers_ member of type std::unique_ptr<WorkerPool>, create it once in the constructor with a size argument of 0, and point run.workers at it in all three entry points.

Handing over the raw pointer from workers_.get() is fine because the window outlives each runCommand call. The export and check code has to accept a null workers pointer too, for callers that don't supply one. I still need to check what a size of 0 means in WorkerPool; I assume it picks a default. A test should confirm that two exports in a row give the same output and that both use the same pool.